When the schedule store cannot be updated, for example because the disk is full, a due task's claim fails. The recording is then not made as planned and nobody is told. The recording matters more than a tidy store, so the task should still start once. The user should get a desktop notice saying the task stays stored and why.

ScheduleNotices already tells of late starts, missed tasks, recorders that fail to start and a held store. It has no notice for a store that refuses the removal. In the monitor, a claim either succeeds, with the row put in m_claimed and the uncommitted list, or fails, which ends the tick and asks for a reread. I want a NotRemoved outcome from TaskClaims that still hands the task to the recorder. That row goes in a separate m_notRemoved map, and isClaimed checks that map too, so it is never started again while the program runs. Committing it like a normal claim would just fail again.

In the header I add storeNotUpdated(task, reason), which fires only once per task and is deduplicated like the other notices. The settle step has to carry the reason so the notice comes only once the recorder has really started. If the recorder fails, the row is dropped from m_notRemoved and tried again. Tests should check that the task starts exactly once, that exactly one notice carries the reason, and that the task is retried when the recorder fails.